When the game leaves full screen, the window is centred again, but on window managers that report the window frame only after the window is back, it stays off-centre by the size of the frame. Also, a late frame report can pull a window back to the middle after the player has already dragged it somewhere else. On a busy machine the frame can arrive after the current wait has run out. The window should end up centred after full screen, should never jump away from where the player put it, and should cope with slow frame reports.

At present `starten` shows the window and then asks `beiRahmen` to call `rahmenPruefen` once the frame is known, waiting at most 1000. `rahmenPruefen` re-centres whenever the reported frame is non-null and differs from `gesetzterRahmen_`, the frame `mittigSetzen` used. Coming back from full screen, `Vergroesserung` calls `mittigSetzen` directly, so nothing waits for the frame there. Where the window manager hands the frame back late, the centring uses a stale or empty frame and stays wrong. The check also ignores whether the window has moved. A frame arriving after the player has dragged the window would snap it back to the middle.

I'll move the waiting out of `starten` into its own `rahmenAbwarten` and raise the limit to 5000. The listener costs nothing while it waits, so a slow machine is no reason to give up early. The callback `Vergroesserung` gets becomes `mittigNeuSetzen`, which centres and then waits for the frame in the same way. `mittigSetzen` also records `gesetzteEcke_`, the top-left corner of the geometry it just set. `rahmenPruefen` then re-centres only if the window still sits at that corner. I could instead track move events and set a "moved by the player" flag. But the window manager's own moves would set it as well. Comparing against the corner we set ourselves is simpler and only needs one more member next to `gesetzterRahmen_`. The header needs both new functions and the new member.

Edge cases: `rahmenPruefen` still returns early while in full screen. A frame equal to the one used, or a null frame, still changes nothing. If the window manager moves the window itself when it adds the frame, the corner check blocks the correction. That probably needs a look on the affected window managers. Tests should cover three cases. A late frame after leaving full screen should re-centre. A window moved before the frame arrives should stay put. An unchanged frame should cause no move.